Draws currently go through without checking how the bound program's samplers match the textures bound to their units. For example, a texture can be set up for depth comparison without the shader declaring a matching sampler type, and the draw still proceeds. Such mismatches give undefined or wrong results on the GPU. Both plain draws and indirect draws should catch them and report them as errors that name the draw call.

Right now Draw fetches the current program through RequireProgram and hands it straight to array.FollowProgram("draw", ...), so the program handle is never kept. Nothing compares the program's sampler uniforms against the textures bound on the units they read. I'll hold the result of RequireProgram in a local, still pass it to FollowProgram, and then run one shared check, sampler_use::Check("draw", context, program). The context is already available from RequireUsable. The check runs before the primitive and count checks. The logic belongs in a single helper rather than being copied into each call site, because DrawIndirect needs the same check. There it should be skipped when the program is 0, and it goes after CheckBoundBlocks so it still runs when the command count is zero.

The check needs state from the texture side. TypedTexture::SetCompare reports depth comparison through NoteDepthComparison, and SetBorderColor starts keeping m_border_color. I still need to look at how the helper caches program sampler types so that it doesn't query GL again on every draw. Tests should cover two cases. First, a depth-compare texture read by a non-shadow sampler should fail in both Draw and DrawIndirect, and the error should carry the caller's name. Second, a correctly matched setup should still draw normally.